Replacing a file keeps its owner and access rights but not its group or access-control list. In a set-group-ID folder or on a "grpid" mount, a replaced file can end up in a different group. When the full ownership cannot carry over, the call should refuse and leave the file untouched. It must not quietly hand the file to someone else.

The header comment is the contract for whole-file replacement. Today it promises only that owner and access rights pass to the new file before the first byte is written. It says nothing about the group, and a new temporary file takes whatever group the folder gives it, for example staff in a set-group-ID folder. It also says nothing about access-control lists. So I am widening the promise: owner, group, ACL and rights all pass over. Where any of them cannot, such as a user rewriting another user's file or a file of a group the user is not in, we fail with a clear reason and leave the original alone. Refusing, instead of swapping in a file with a different owner, is the only way to guarantee a file never changes hands. A brand-new file still gets a plain create's result: 0666 less the umask, plus the folder's default ACL.

The implementation probably has to copy the group and ACL onto the temporary file and treat a failed chown or ACL copy as an error. The tests should pin this down for a set-group-ID shared folder and a grpid mount. Root's file written by root, nobody's file written by root, and nobody's file written by nobody must all keep owner, group and 0640. No stray temporary file may be left behind.